Graph.output_webgl() only accepts a plain str for file_name, while the file readers and writers already take str or any os.PathLike, so passing a pathlib.Path fails. Seed handling is also inconsistent: compute_layout and communities each parse the seed their own way, draw a fresh seed from different sources, and word their type errors differently. Output failures are translated locally instead of the way the rest of the module does it. The wanted outcome is that output_webgl takes path objects, seeds behave the same everywhere, and output_svg/output_html follow the module's thread rules.

Right now graph_output_webgl reads file_name with to_text, so only str gets through. It then checks the optional error returned by output_webgl and passes it to a local raise_write_error. That helper sets ValueError when the error code is 0. Otherwise it puts the code into errno and calls PyErr_SetFromErrnoWithFilenameObject, which gives an OSError subclass naming the file. graph_compute_layout parses its seed with a file-local to_seed(value). That version draws a fresh seed from thread_random() and calls the type "int" in its error. The measures file has its own to_seed(value, name), which uses std::random_device and says "PyInt". Two helpers with the same name behave differently, and that is the real problem with seeds.

The fix is to keep one copy of each helper in the shared argument-conversion code. to_path already exists in the format I/O file and handles str, str-returning PathLike and bytes-returning PathLike through PyOS_FSPath and the filesystem decoder. I move it to the shared helpers so output_webgl can use it and get the same path rules as reading and writing. I also move to_seed there, taking a name and using thread_random(). compute_layout then calls to_seed(arguments[1], "seed"), and the measures file drops its random_device copy. I prefer this to adding PathLike support in the webgl method alone, because the format file's version is already correct and a second copy would drift.

For write errors, output_webgl is probably changing to throw a file error instead of returning one, with translation done centrally. The shared helpers now pull in text_io/file_error.hpp and the format error object. So the call site just calls output_webgl and returns None, and raise_write_error goes away. I still need to check that the central translation keeps what the old code gave callers. A missing directory should still raise FileNotFoundError and a denied write PermissionError, with the filename attached. The code-0 case should still map to something sensible, not an unhandled C++ exception.

kOutputSvg and kOutputHtml get .panicking_on_foreign_thread(), as other thread-sensitive signatures presumably do. I should confirm exactly what that option enforces before leaning on it, but the point is that these outputs follow the same rule as their siblings.

A few edge cases follow from the seed change. A seed given as bool still passes PyLong_Check. Negative or huge ints are masked to 64 bits by PyLong_AsUnsignedLongLongMask. A non-int such as a float now fails with a message naming the type "PyInt" in compute_layout too. Tests should show that output_webgl accepts a pathlib.Path and a str and writes the same file. A bytes-returning PathLike should decode. A non-path object should get the argument error for file_name. Writing into a missing directory should raise FileNotFoundError whose filename is the given name. compute_layout and communities should give identical results for the same explicit seed across runs, and a float seed should raise a TypeError mentioning "seed".